The main window's Device Info, Help and About menu items do nothing. Device Info should list the connected USB adapters' descriptions and chip IDs, and Help should open the PDF user guide in the desktop viewer. The program's start-up has to supply whatever these features depend on.

Today RunApplication builds FwUpServices from only three things: the comm port, the Qt prompts and the application directory. The main window now needs two more collaborators. One is a chip-ID library that enumerates the FTDI adapters and reads their descriptions and chip IDs. The other is a document opener that hands the user guide to the desktop viewer. Both are held as references in FwUpServices. Passing them in as interfaces, rather than having frmFwUpMain reach the FTDI DLL or QDesktopServices directly, lets the tests supply FakeChipIdLibrary and RecordingDocumentOpener. So the production entry point has to construct the real FtdiChipIdLibrary and QtDocumentOpener and pass them along.

Since the services hold references, the two objects must outlive the window. I declare them as locals beside comm and prompts in RunApplication, before Main runs. They then live for the whole event loop. The CPU-measurement tool and the test rigs build FwUpServices too, so each needs the same two extra objects. In the rigs those members are the fakes. Tests should check that Help opens the file named by kUserGuideFileName and that Device Info queries the library.